The upload server test fixture can only connect one peer at a time and wait for that peer's acceptance. A test cannot open several connections first, or queue them, and then have each answered as the main window would. When several acceptance messages are drained in one pass, all but the first are lost among the other posted messages. The fixture should let a test take on a peer whose connection is already open or queued, and match acceptances to peers in the order the connections were made.

Today Connect builds a LoopbackTcpClient and runs the event loop. While the peer has no client, it takes the first WM_TCP_CLIENT_ACCEPTED as that peer's client. Any other acceptance drained in the same pass falls into posted_ along with the ordinary messages. That works when a single connection is pending. If a test opens two wires before answering either, the second acceptance may arrive together with the first and be lost to the next Connect, which then waits in vain. So I'll split Connect so that it creates the wire and hands it to an Adopt that takes an existing wire. Every acceptance drained goes into a FIFO accepted_ deque on the fixture, and Adopt takes the front one.

Pairing by order assumes the server accepts connections in the order they were made. I'll note that in a comment rather than try to match sockets, because the fixture has no cheap way to tie a CTCPClient1 to a wire. The loop stops once any acceptance is queued, including ones left from earlier passes. If none comes, client stays null and the existing EXPECT_NE catches it. The header needs the deque include, the member and the Adopt declaration. A test should open two wires, adopt both, and check each peer's data reaches its own client.